Every reply body is compressed afresh on each request, even when the same text with the same encoding was compressed moments earlier. That costs CPU on the busiest paths. Repeated bodies should reuse their earlier compressed form. A client must never get another body's bytes, or the wrong framing for gzip versus deflate. Memory use must also stay bounded however many distinct bodies pass through.

Today the only entry point is Compress(text, encoding, level). It runs zlib over the whole body on every call, so an unchanged stylesheet costs a full compression for each client that asks for it. I want a small object that holds a compression level and remembers results keyed by both the body and the requested encoding. It then hands back the stored bytes on a repeat request. The key has to be the actual content, or at least verified against it. A key built from length alone, or an unchecked hash, could serve one body's bytes for another. So the test uses two 4000-byte bodies of different letters, which share a length. It also asks for gzip and deflate of the same body, because those framings differ and must not collide.

For the bound I prefer to clear everything once MaxEntries is exceeded rather than keep LRU bookkeeping. It is simpler, and a warm cache refills quickly. The cache is probably shared between handlers, so it likely needs a lock, and callers of the old path still need a look. The test checks correctness by round-tripping through Inflate, over two rounds so that the second is served from the cache. It then pushes more than MaxEntries distinct bodies through, and afterwards confirms that the first body still comes back intact.